Only FloatArray's big buffers get huge-page backing today. The forward pass's reusable scratch buffers, the key/value cache rows and the per-thread packed-activation buffer in the matrix code are plain std::vector allocations. Large ones can end up on ordinary 4 KiB pages, which costs TLB misses on the hottest memory in inference. Every large float buffer on these paths should get the same 2 MiB-aligned, huge-page-advised treatment, decided by one shared size threshold instead of a private constant in one file.

FloatArray::uninit takes the heap for anything under kMapAtLeast (1 MiB). Above that it maps the byte size rounded up to 2 MiB, plus one spare huge page. It trims the mapping to a 2 MiB boundary, unmaps the head and tail slack, and applies MADV_HUGEPAGE where that flag exists. It records the rounded length in mapped_ so the destructor can unmap it. None of that can be reached from elsewhere. Scratch, the cache rows' UninitAllocator, and the thread_local packed buffer in pack_x all use std::allocator and never get the alignment or the advice.

I'm moving the mapping logic into a shared large_pages header. It gets a map_large(bytes) that returns nullptr on failure, a large_mapped_len(bytes) that gives the length to unmap later, and a kLargeBuffer threshold. On top of those sits a LargePageAllocator that vectors can use. I could copy the trimming code into each allocator, but then the rounding, the threshold and the unmap length could drift apart. Keeping them together means FloatArray's mapped_ always matches what map_large actually mapped. UninitAllocator now derives from LargePageAllocator and keeps its no-zeroing growth. Scratch gets a ScratchRows alias, and take's signature changes to match.

Some edge cases need care. FloatArray still throws bad_alloc itself when map_large returns nullptr. The overflow guard in uninit still reserves 2 * kHuge of headroom. n == 0 still returns early. The allocator's deallocate has to apply the same threshold and length as allocate, or small blocks get munmapped and big ones get deleted. Tests should cover sizes just under and at kLargeBuffer. They should check 2 MiB alignment of large results, that FloatArray's mapped_ equals large_mapped_len, and that vectors using the allocator grow, shrink_to_fit and free correctly across the threshold.